The client class exposes two internal helpers in its public interface: the shared open routine behind opening and resuming a session, and the hello step that assumes the caller already holds the open lock. Any caller can invoke them directly and skip that lock or the checks the public opens perform. Only the intended opens should be reachable from outside the class.

Today `open_session_inner` and `ensure_hello` are declared in the public section of `QorvClient`, next to `resume_session_with`. Both are implementation details. `open_session_inner` is the path both public opens share, for either a fresh session or one resumed from a `QorvSessionRecoveryTicket`. `ensure_hello` documents that its caller holds the open lock. Leaving them public invites misuse, most of all a bare `ensure_hello` call without that lock. I am moving both declarations into the private section, just above the private constructor, and keeping their signatures unchanged. I am also adding a comment on `open_session_inner` that says what it is for.

The signatures stay the same, so the member definitions need no changes. What still needs checking is whether any code outside the class calls either helper, such as tests or sibling runtime code. Those callers would fail to compile and should go through the public open or resume methods instead. Since the change only affects access, no behaviour test is needed. A successful build of the project and its tests is enough to confirm nothing relied on these helpers being public.